The X11 test probe can only inspect a given window and send it pointer events. Tests now also need to find top-level windows by their title, such as an open message box. They also need to set root-window properties the way a window manager would, so that work-area selection across desktops can be tested against a private server.

The probe today opens a Connection per call, inspects one window, and sends synthetic pointer events. A test of the work-area logic has to write _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root. That includes an out-of-range desktop and 0xFFFFFFFF, which Xlib reads back as -1. A message-box test has to locate the box among the root's children without knowing its id. So I add a root-property setter that writes 32-bit CARDINALs with PropModeReplace and then XSyncs, so the next read in the window system sees them. I also add a lookup that walks the root's children with XQueryTree.

The existing inspect() probably opens its own connection. So I copy the child list out, free the Xlib array, and close my connection before calling inspect on each child. That avoids holding two connections at once. If the display cannot be opened or the query fails, the lookup returns an empty list. The header declarations need to match. The tests should pin the chosen desktop's rectangle, the fallback to the first area for desktop 2 and for -1, and finding the box by its _NET_WM_NAME.